The service headers (InputManager, GameCounters, SoundManager, AssetManager and the others) live under app/services, even though gameplay, UI and entity code depend on them directly. Move them to a top-level services location so lower layers stop reaching into app.

This file is the tower card and tower-click handling. It includes GameCounters and InputManager through app/services, next to the entities, gameplay, ui and widgets headers. The same two-level path appears in GameplayManager, Cursor, GameConfig, UIManager and many tests. The cause is only where the services directory sits. These singletons are used by every layer, so putting them under app makes gameplay and UI code look as if they depend on the application layer. I am moving them to a services directory beside entities, gameplay and ui rather than adding forwarding headers at the old paths. Shims would keep the misleading include and leave two names for one header.

This file needs only the two include paths rewritten. I also sort the includes again, so the services entries now come after the gameplay headers. No behaviour changes. Every other includer has to be updated, and the moved sources too, such as InputManager.cpp and GameCounters.cpp. The build's include paths and source lists probably need a look as well. The test to rely on is the existing suite building and passing. A search for any leftover app/services include should come back empty.